Pressing on a frameless dialog's background immediately hands the window to the window system's move mode, so an ordinary click (or a tiny jitter) can leave the window stuck in a move. A drag should begin only after the pointer really travels, and the window should then follow from where it was grabbed.

Right now CBaseDialog::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down on the background. Only if that fails does it record dragOffset_, which mouseMoveEvent then uses to follow the mouse itself. So a click that never moves still puts the window system into move mode. Instead, the press should only remember the global press point and the offset from frameGeometry's top-left. Movement then waits until the manhattan distance from the press reaches QApplication::startDragDistance(). At that point the window first jumps to the pointer minus the offset, so it doesn't lag by the distance already travelled, and only then tries startSystemMove. If that succeeds, the press point is cleared, because the system owns the pointer until release. Release clears both the press point and the moving flag.

The existing test for dragging by the background should gain a one-pixel jitter, from (10,10) to (11,11), that leaves pos() unchanged. It should also still check that a move to (60,40) lands exactly at start + (50,30).